The cipher tests declare the same key/plaintext/ciphertext record twice. There is a file-level `DesVector` struct, and a nearly identical local `Vector` struct inside the IDEA known-answer test. The duplicate adds noise and invites drift. I'd like one shared record type, named for any cipher, that both the DES and IDEA known-answer tables use. Test behaviour and data should stay the same.

Right now `DesVector` sits at file scope with `key`, `plain` and `cipher` as C strings, and `kDesVectors` is built from it. The IDEA test, `PublishedKnownAnswersWithLittleEndianWords`, declares its own local `Vector` with the same three fields and fills `vectors` with it. Both are the same shape: hex text for key, plaintext and ciphertext. The only difference between the tables is how they are read, and the IDEA comment already says its words are written big-endian as published. The duplication is pure boilerplate.

I could keep `DesVector` and reuse it in the IDEA test, but a type named for DES holding IDEA data reads wrong. I'll rename the shared struct to `KnownAnswer`, type `kDesVectors` with it, and drop the local struct so `vectors` uses it too. The field names and order stay the same, so the aggregate initialisers compile unchanged. Loops that name the element type may need updating, so I'll check any reference to `DesVector` or `Vector` in this file. No new test is needed: the existing known-answer tests should pass with identical data, and that is what confirms the change.